The report sheet and its option rows take their colours from the shared theme module: stylesheet strings with @-tokens run through the theme helper, and painter colours read from the named palette. We want this widget, along with the other screens being reworked alongside it, to stop depending on the theme module and carry its own fixed light palette. Each surface should look the same as it does today in the light scheme: divider, radio ring, hover fill, icon tile, text, close button and reset button. That keeps the component self-contained and means it no longer changes when the theme layer does.

Right now the file includes the theme header and uses it two ways. Stylesheets are plain strings with placeholders such as @border, @ink and @fill, passed through AppTheme::themed to resolve them. Painting code reads palette entries through QColor::fromRgba(AppColors::…), and the reset button's outline colour comes from AppColors::css. The widget's whole look is therefore driven from outside the file. The goal is to cut that link so the sheet renders from values it owns.

The direct approach is to write each colour in place as a literal: hex in stylesheet strings and RGB components in QColor constructors. I considered a small local table of named constants, like the kBlue this file already uses. But the colours are not a strict one-to-one copy of the palette. The close icon should be a slightly darker slate (#475569) than the muted grey used for icons in the option rows and for the reset outline (#64748B). The other screens in this set also choose per-site values, for example a #E5E7EB border and #334155 chip text on the stock screen. Constants keyed by the old token names would suggest a mapping that no longer holds, so literals at each call site are more honest. The values are the light scheme: #E2E8F0 for the divider, #CBD5E1 for the unselected radio ring, #F8FAFC for row hover, #F1F5F9 for the icon tile and the close-button hover, and #0F172A for ink in both the row text and the sheet title.

The edge case that matters most is stylesheet placeholders. Once strings stop going through AppTheme::themed, any @token left behind reaches Qt verbatim. Qt will reject or ignore that rule, and nothing beyond a logged parse warning will report it. So every themed string needs converting in full, including the two-part close-button stylesheet where the hover rule lives in a second concatenated literal. With no theme calls left, the theme include should be removed too, so the file cannot drift back into depending on it.

In painting code, behaviour should otherwise stay the same. The selected tile tint still starts from kBlue with alpha set to 0.10. Only the unselected tint and icon colour change source. The radio mark's unselected ring keeps its 1.5 pen width and the 0.75 inset. Hover in OptionRow still triggers on focus or mouse-over. ButtonStyle::outlined takes a colour string, so passing a literal hex there is enough and the helper does not need touching.

The same treatment is going into the customer search sheet, the stock summary screen and the finance entry screen. Other files that include the theme header probably need a look too, in case the intent is to drop it everywhere. I won't assume that from this file alone, though.

For tests, I want a check that this widget's stylesheets contain no @ character after construction: the sheet title label, the close button and the divider frames. I'd also like a small render check that paints an OptionRow unselected with an icon and samples the tile and hover fill against the expected RGB values. A RadioMark check should confirm the unselected ring colour. Together these pin down that the sheet no longer depends on theme substitution and keeps its current light appearance.